Folder enumeration currently hands out entries in whatever order the file system returns them. That order differs between file systems (tmpfs, for one, lists newest first) and even between copies of the same tree. As a result, a walk's order, the first file a probe finds, and which of two files with the same key wins all depend on the disk. Entries other than "." and ".." should instead come in one fixed, case-insensitive name order that is the same everywhere. The result has to stay deterministic.

Right now FolderSearch streams getdents64 batches through a per-search buffer. Impl::NextRecord refills it when offset passes filled and stops once ended is set. Entries go out in raw readdir order. "." and ".." are synthesized first and their readdir copies are skipped. Callers such as the source probe take the first subfolder and then the first file, so their results silently follow the on-disk order. Sorting afterwards in each caller would spread the rule around and still leave the walk order undefined, so the ordering belongs in the search itself.

My plan is to read the whole folder during Open(). Each name goes into one names string, null-terminated, with a compact Record holding its offset, length and d_type. I then sort the records with platform::CompareNames: case-insensitive over UTF-16 forms, ties broken by raw bytes. The listing buffer becomes thread_local so folders don't each allocate one. Memory then holds the names of the folders on the current path, not the whole tree, and the header comment should say so. I also want to track whether every name is ASCII, because then the comparison probably needs no UTF-16 keys. stat still runs lazily when an entry is handed out, so the "vanishes between listing and stat" rule stays as it is.

Tests need to pin down a few things. The order has to hold on both the temp folder and /dev/shm, with names created in reverse order. It must cover surrogate pairs sorting before U+FF21, invalid UTF-8 sorting last, case ties settled by bytes, and order holding across read batches. The existing batch test should compare against a CompareNames-sorted list rather than a plain sort. The header gains invariant 4: strictly increasing order.